Building the code-length header for a dynamic block visits every literal/length and distance symbol up to the largest one in use, one length at a time. A short block uses only a few symbols, so most of that work is spent on zero lengths that end up as a handful of zero-run symbols. The cost should follow the number of symbols that actually get a code, not the size of the alphabet. The emitted code-length symbols and extra values, and so the compressed output, must stay exactly as they are now. The walk should also stop writing a sentinel into the tree past the last used entry.

Today `walk_codelen_runs` takes a tree and `last` and steps n from 0 to `last`. At each step it reads `tree[n + 1].bits` to decide whether the current run ends. A run ends when it reaches `limits.max_run` or when the next length differs. It then emits single lengths, a new length followed by `REPEAT_PREV`, or a short or long zero run, and sets `limits` from the next length. To stop cleanly at the end, `count_codelen_runs` writes 0xFFFF into `tree[last + 1].bits` as a guard. So the work is linear in `last_used`, and the tree is changed just to build the header.

The descriptor is gaining `used` and `used_count`: the symbols that get a code in the last build, in increasing order. With that list I can rebuild every run without touching unused entries. The gap before a used symbol is a zero run. Consecutive used symbols with the same `bits` form one run. A run ends at the end of the list, at a gap, or at a neighbour with a different length. Each run's total length is known up front, so I loop over it in pieces. A piece is the smaller of what remains and `limits.max_run`, which is exactly where the old per-length walk would cut. After each piece, I compute the length that comes next: `cur` if part of the run remains, otherwise the run's successor. From that, `limits` is set the same way as before (zero runs, same length, or new length). At the very end the successor is -1, which plays the part of the old guard: it is never 0 and never equal to a real length. So the guard write goes away, and `count_codelen_runs` can take a const descriptor.

The starting limits need care. The old code chose zero runs or new length from `tree[0].bits`. Now I pick new length when the list is non-empty and begins at symbol 0, otherwise zero runs. That matches as long as every listed symbol has a non-zero length, which should hold since they are the symbols that get a code. `prev` must carry across pieces and across runs. That way a zero gap followed by a length, or a cut inside a long run of one length, decides "send the length itself, then REPEAT_PREV" exactly as before.

I considered keeping the per-symbol loop and just skipping ahead over zeros. But a zero stretch still has to be cut into 138-length pieces, and the list already gives run boundaries for free. Working in runs from the list is simpler and does not depend on the guard.

Things still to check. The build has to fill `used` and `used_count` for the literal and distance descriptors. The struct comment says it does, but the code that sets them needs a look. The walk previously ended at `last_used`; now it ends at the last listed symbol. If a symbol added to make a code of two could lie above `last_used`, the output would change, so I need to confirm the two agree. The empty-list case emits nothing, and I should compare that with what the old walk did for that `last_used`.

A test should compare the recorded `codelen_syms` sequence against a straightforward per-length reference over many length arrays. These should include zero gaps of 1, 2, 3, 10, 11, 138 and 139 and runs of one length of 1 through 7 and longer. It should cover symbol 0 used or unused and a run ending at the last symbol. No " 3_6?" error should ever be set, and compressed output should stay byte-identical.